Under a steady stream of quick requests the server keeps starting connection threads whenever every existing one is busy, and it goes on doing so up to the overall thread cap. Beyond the number of processors the process may run on, these extra threads only take turns, and they cost memory and switching for nothing. I want ordinary load served by about as many threads as there are usable processors. The server must still keep its promise that a slow request never holds up another for long: when every thread is stuck on slow work and connections are waiting, more threads should come.

Today `Serve` increments `workers->serving` and, whenever that count reaches `workers->threads`, calls `AddThread` so that some thread is always accepting. That is the only growth rule. A burst of fast requests therefore pushes the thread count towards the cap, probably `kMaxConnectionThreads` (I still need to check that `AddThread` enforces it), although no more than the usable processors can run at once. Threads that outlive `kThreadWaitMs` end again, but during sustained load the surplus stays.

Capping that rule at the processor count alone would break the latency guarantee. If every thread sits in a slow handler, such as one waiting on I/O or a lock, new connections would queue in the backlog until one finishes. So I split growth in two. `Serve` only adds a thread while `threads < workers->running_threads`, and `running_threads` comes from `sched_getaffinity`. I use the affinity set instead of the machine's processor count because the process may be pinned. The value is clamped to at least 2 and at most `kMaxConnectionThreads`, and it is set in `ListenLoop` before the first `AddThread`. If the affinity call fails I treat it as one processor, which the clamp turns into 2.

Beyond that bound the listener decides. While any request is being served, it shortens its `epoll_wait` timeout to `kStallCheckMs`. When nothing is being served it keeps the longer wait, so an idle server does not wake every few milliseconds. `next_check` keeps the look to at most once per interval, because epoll can return early for head traffic. A stall means three things: `workers->finished` has not moved since the last look, `idle` is zero, and a zero-timeout `poll` on the listening socket reports a pending connection. Only then does the listener start `kStallBatch` threads in one go, so a backlog clears in a few intervals and not one thread per tick. The `finished` counter is new; `Serve` increments it after the connection is deleted and before `serving` drops. I considered a per-thread timer for how long each request has run, but a global progress counter is cheaper and says exactly what matters: nothing has completed, yet work is waiting.

There are some edge cases. `threads` is read before `serving` is incremented, so two threads racing may both decide to add or both not. At worst that means one extra thread or one missed thread, and the listener's check covers the missed one. `running_threads` is a plain int written once before any worker starts, so the workers should see it without an atomic. A single request finishing during an interval hides a stall for that interval only. That means a delay of roughly one more tick, which is acceptable. Connections whose heads are still being collected by the listener are not in the backlog, so `poll` does not count them. They reach threads through `Handover`.

The comment that describes the threading model needs rewriting. It should say that growth tracks processors, that the listener looks every few milliseconds while requests are served and starts more threads (up to the cap) when no request has ended, no thread waits and a connection does, and that a thread that has served takes the next waiting connection at once. The new headers `poll.h` and `sched.h` are needed.

A test should pin down two behaviours. First, many short concurrent requests should leave the thread count at no more than the processor bound (at least 2). Second, when slow requests occupy every thread, one more quick request should still be answered soon, within a small multiple of the check interval, and not only after a slow one returns. A third check would be that an idle server does not keep creating threads.